The results window slows to a crawl on minified files, where one line can run to megabytes. Each row copies, decodes and lays out the whole line, and the context pane loads the whole line too. Qt's glyph positions also wrap far out, so the glyphs in a huge line land on top of one another. I want results from such files to list and preview as fast as ordinary ones, with memory kept in check. The window benchmark also needs a way to measure this against trawlix-cli, so the claim can be checked and any regression caught.

The benchmark program today has one mode. Bench times the window against trawlix-cli on the configured corpus, optionally with the cache cold. It has nothing that measures one-line files of several megabytes. That is the case the list model and the context pane are now being changed for: the rows are cut to a byte budget and the pane is cut at kPaneLineBytes. So I want a second mode, chosen with --long-lines, that shows whether those cuts pay off in practice.

The corpus has to exist first. I don't want to ship megabytes of fixtures, so I generate them once. MakeMinifiedCorpus writes ten files into a "minified" folder beside the corpus folder: file i holds one line of i MB, built from JavaScript-like tokens with a fixed seed so every run sees the same text. It then writes "needle" (i % 3) + 1 times at random places, by replacement, so the size stays as set. A sibling marker file ending in ".done" records that generation finished, so an interrupted run makes the files again instead of trusting half-written ones. One edge case: if the corpus path has no slash, rfind gives npos, npos + 1 is zero, and the folder becomes plain "minified" in the working directory. That is acceptable.

The measurement has three parts. First, Ok to a painted list, compared with the CLI after one warming run; the target is a ratio of at most 1.3. Second, selecting each match row in turn and forcing repaints of the list and of mmoSample's viewport. Every selection should finish within 50 ms, and I judge by the maximum, not the median, because the largest file is the one the cut has to save. Third, peak memory from getrusage's ru_maxrss, read as kilobytes, which is how Linux reports it.

The memory target needs care. TSearchResults keeps each match's full line in the grep items, because save and print still need every byte. Those bytes count toward the peak whatever the window does. So I add up the sizes of Line() across GrepItems() and subtract that from the peak. I then require the rest to stay within the largest file plus 64 MiB. That leaves the window one file's worth of working space, such as a read buffer, but not a decoded QString of every line.

In the table I also print the peak at start, so a reader can see the baseline. It sits inside the 64 MiB margin and is not subtracted separately. The verdicts use the existing Verdict and Fixed helpers, and the report goes to --out as Bench's does. main picks the mode from the option. The usage comment has to list --cold and --long-lines as alternatives, and I need the filesystem header for exists, create_directories and file_size.

The benchmark only reports; correctness is pinned in the tests. The results test should build an 8 MB line with a line separator and a two-byte character straddling the row cut. It then checks that the row is cut whole at that character and stays one row high, that the pane line ends with the byte-count mark, and that glyph positions near the far end still match the monospaced advance. The search-results unit test should check, on every line, that a cut AppendLineTo equals a prefix of Line() for cuts of 0, 3, 6, 12 and 100 bytes.